The wider residual search misses leftovers that sit in the developer's own namespace but match none of the application's exact identifiers. Examples are a 'com.vendor.productpreview' folder in Library, a container under that prefix, or cookies named that way. Helper findings also decide "shared with another app" from a fixed note. That note misses a helper that another installed application carries nested inside it, so such files can be offered as surely this app's. I want both cases found and judged against the other installed applications, with a review note wherever the match is not certain.

Today the wider search only reports what an identifier of the application owns, plus a few looser rules. In the Library sweep, a directory whose normalised name equals the vendor key is treated as the developer's folder. It is flagged with the developer reason when the vendor is this app's alone, and `addNamedInsideDeveloperFolder` then looks inside it for the short name. In `addPrefixedContainers`, a name no identifier owns is kept only for the 'group.com.vendor' case. `addIdentifierPlaces` simply skips any name without an owning identifier. So a file named with the developer's reverse-DNS prefix and a product word, such as 'com.vendor.productpreview', is dropped everywhere, even when this is plainly the developer's only installed app.

The helper doubt has a separate weakness. `isDoubtful` and `helperReason` read `helper.sharedWith`, which is computed once while the evidence is built. The matcher now holds an `OtherApps` view, and the new test shows that a nested login item of Google Drive can claim 'com.google.chrome.agent'. The fixed string cannot know about that. I will ask `others.carrying(Text::comparableName(helper.identifier))` instead, reached through `wide.others()`, so every place judges sharing the same way the matcher judges ownership.

For the namespace I want one judgement, `namespaceVerdict`, in a new WiderReasons unit that also takes `reviewNote` and `developerReason`. It returns an optional `Verdict` so callers can tell "not ours" from a found match. I do not want to write the rule three times. The sweep, the containers and the identifier places each call it where they previously gave up. The vendor-folder branch and `addNamedInsideDeveloperFolder` leave the sweep, so that path now goes through the shared verdict too. The word splitting added to AppEvidence, which turns 'ProductPreview' or 'product_preview2' into words, is probably what the verdict compares against. That needs a check when I write it. The vendor prefix moves to `evidence.names.vendorPrefix`, which ends in a dot, so the 'group.com.vendor' comparison has to drop that last character. If the prefix is empty, `size() - 1` wraps around, `substr` then yields an empty view, and a non-empty `rest` cannot equal it. `vendorIsThisApps` becomes `evidence.isDevelopersOnlyApp()`, and the name loop reads `evidence.names.names`.

In `addIdentifierPlaces` the rule for adding a review note changes. Before, an exact verdict in a place that preselects nothing got the note. Namespace verdicts probably bring their own note whenever they are not selectable. So the honest test is whether the verdict is selectable: such a reason asks for no review yet, and it gets one only where nothing is preselected. For identifier verdicts the outcome should match the old behaviour, since `placeVerdict` only marks exact findings as selectable.

Within the sweep, a name owned by another app's identifier must still not be taken by the looser name-prefix rule. I keep that guard inline with `wide.identifierMatch(name) != NameOwner::otherApp`, asked only after the prefix match succeeds, so most names stay cheap. The `BundleIdentifier` include is no longer needed once the prefix comes from the evidence.

Tests should cover several cases. A helper that another app carries nested is reported as possible with the "also part of" reason and is not preselected. A namespace folder of a developer-only app is found in Library, in containers and in cookie or preference places, with the review note where the place does not preselect. A namespace name that another installed app's identifier claims is left alone. 'group.com.vendor' is reported only when this is the developer's only app. The existing Chrome, Canary and Google matcher expectations must keep holding.